The best-score store cannot change the run file and the best file together. It also cannot read without blocking the frame loop. Today a read always waits its full time, and an update touches only one file. A second file, such as the run kept beside the best, has to be written in a separate turn, so another copy of the game can slip in between. Readers can also race an in-place rewriter.

Reads should take a patience level, and an update should be able to carry a second file's change within the same turn. Every writer and reader should respect one lock, whether the writer replaces the file or rewrites it in place.

Right now PosixFileSystem::Read always waits the long read time. ReadUntil opens the file and only afterwards takes a shared lock, through LockUntil. Update takes one path and one Change. ReplaceThroughTemp and RewriteInPlace each handle a single target.

The FileSystem interface is getting a Patience of Now, Brief or Long for reads, and an optional Companion for Update. The companion's change is asked only after the first file's change, and it is written before the turn is given up. There is also a `shared` flag, so that the best beside the program may be rewritten in place. I am mirroring that in the Posix header.

Both write paths need the companion and must finish it while the lock is still held. To do that, I stage the companion's new text, whether it goes through a temp file or in place, into a small Staged record. That record holds the target, temp name, text, an open Fd, whether it is in place, and its mode. Finish then puts the staged text in once the first file is done. Staging before committing keeps "where it could not be written at all, neither is": if Stage fails, the first file is left alone too. RewriteInPlace also needs `shared`. The header now includes PosixFiles.h for posix::Fd.

A test should pin down three things. A companion whose path is NotHere or Busy leaves the first file unchanged. Read with Patience::Now returns Busy immediately while a writer holds the lock. The companion's outcome starts as Kept and reflects its own write.